The project table model keeps several hand-maintained copies of facts that live elsewhere. It tracks a running count of members in error that every insert, remove, recalculation and reset must adjust by hand, and any missed step leaves the count wrong. The column-to-field mapping is a long switch that silently falls back to one field. The list of flag columns repeats the project layer's own knowledge, and header-name matching has its own private trimming and case helpers. I want this cleaned up so each fact has one source, with no change in what users see.

Right now ProjectModel holds an errors_ integer next to results_. CountErrors sets it on a reset, CalculateAll recomputes everything and then recounts, and Recalculate, InsertMembers and RemoveMembers each adjust it by hand. IsColumnInUse and PasteMembers in the window use it as a quick "is anything wrong at all" check before scanning results. All of this is bookkeeping. It duplicates what results_ already says, and it goes wrong the moment a future edit path forgets its plus or minus one. The table is small, so counting the failed results when asked costs nothing. I'll turn ErrorCount into a const member that runs count_if over results_, and drop errors_, CountErrors and CalculateAll. WriteParameters can assign CalculateMembers directly. The errors_ > 0 guard in IsColumnInUse goes, because any_of over results already answers false when nothing is marked. The same goes for the ErrorCount() > 0 guard around the scan of pasted rows in PasteMembers.

The two Cell overloads are a switch over every input column. The non-const one ends in a default that returns temelj, and the const one casts away const to reuse it. I'll replace both with one constexpr array of pointers to Member's string fields, in column order, next to kColumnNames. Both overloads then index it, with no const_cast and no hidden default. The array has kInputColumns entries, so its size is tied to the column count. The order has to be checked by eye against kColumnNames, including temelj sitting between prednapeto and ploca. Callers already promise an input column, so I won't add a range check.

IsFlagColumn lists the six flag columns by enum. The project layer already knows which CSV columns are flags (project::IsFlagColumn by name), so I'll ask it through kColumnNames. I'll guard with column < kInputColumns first, because result columns are also passed in and must not index past the name array.

ColumnOfName uses a local Trimmed and EqualsIgnoringCase. Instead I'll lowercase the name once with text::LowerAscii and compare with ==. That only matches if kColumnNames are all lowercase, which they probably are, but I need to confirm it. Dropping the trim is a real difference. A header with surrounding blanks or tabs used to match and would now fall through to -1. So I still need to look at every caller and check that it trims the header before asking, and trim there if it doesn't. I'll update the header comment to say the name may be in any case.

I'm also dropping the SetFieldCommand overload that takes plain strings, since a TypedCell built with braces says the same thing. The undo test has to spell out the TypedCell pairs instead. While there I'll move the comment about UTF-8 screen texts to kHeaderTips, where it belongs, and leave a plain comment above kCells.

Tests should pin down that ErrorCount stays right across insert, remove, a single-cell edit, a parameter switch and a full SetProject, including removing a row in error. They should check that ColumnOfName accepts mixed-case headers and returns -1 for unknown names. They should also check that Cell reads and writes each input column's own field, with temelj as the case most worth checking. The existing test that every edit is one undo step must still give five steps with the typed-field merge intact.